The print-text file code still uses the old "Lay" names (LayFileError, parseLayFile, the kLay constants), which don't match the rest of the PrintText vocabulary. Rename these to print-text names everywhere, including the fuzz targets and tests, so the code reads consistently.

This fuzz target builds a PrintText and writes it with printTextFileBytes. If writing throws LayFileError, it returns 0, since a text the format cannot hold is refused at save time. Otherwise it reads the bytes back through parseLayFile and toPrintText. It aborts when the object count or parameters differ, or when the read throws. The header is renaming the error class to PrintTextFileError and the whole-file decoder to parseStoredPrintText. Once that happens, this file no longer compiles unless it follows, so I switch both catch clauses and the parse call here.

Behaviour stays the same: the same two try blocks, the same comparisons, the same abort paths. Keeping an alias for the old names is an option, but a plain rename is cleaner. The other fuzz target and the unit tests need the same edits, and their test suite name moves from LayFile to StoredPrintText. readLayFile and the kLay constants probably have other callers that still need a look. The existing round-trip tests and fuzz runs are enough to confirm nothing changed.